Naming across the code base is mixed, and the transfer-file writer is a clear case. Functions, members and enum values are in Pascal case. Types carry a leading T (TComponents, TVolumeAndWeight). Shared helpers such as file I/O and the operator sit under an app/ folder even though they are not app-specific. This makes the code harder to read and search, and new code has no clear style to follow. I want this file and the pieces it uses to follow one consistent convention. The bytes written to the transfer file, the log lines and the refusals must stay exactly as they are.

Today WriteTransferFile walks the components in order. For each one it looks up the name's sort key in both mapping lists and skips a list that has no target. A found target is padded to four characters. The weight is written as 'B' only when the first list is in use and the name is exactly "%OXYGEN", and as 'W' otherwise; a volume is written as 'L'. RecordWriter refuses a NaN or a value that does not fit in nine digits, logging "Illegal weight " or "Illegal volume " through the operator. Any refusal sets Refused and stops the loop, and the collected bytes go out in one WriteFileAtomically call. None of this logic is at fault. What is wrong is that the names are inconsistent with each other and with the convention we want to use from here on.

The plan is a straight rename with no behaviour change. Functions and methods become lower camel case: writeTransferFile, append, bytes, count, name, value, sortKey, valueByKey, isNoValue, writeFileAtomically. Struct fields become lower case: refused, anyMapping, weight, volume. Enum values become lower case: Kind::weight and Kind::volume. The T prefix is dropped to give ComponentList and VolumeAndWeight. The shared headers move from app/ to base/, and the sample header becomes report/Sample.h. I could keep the old names as forwarding aliases for a while, but every caller is inside the project. A clean rename avoids leaving two spellings of each name behind.

I need to watch for collisions that the new lower-case names might cause. A method called value() sits next to locals and parameters also called value, both in this loop and in MappingList::set. That is legal C++, but any body that calls value() while a parameter of that name is in scope would now bind to the parameter, so those bodies need a look. Kind::weight and the VolumeAndWeight field weight live in different scopes, so they do not clash.

Everything that uses these names has to change together, or the build breaks. That covers the value-table builder, which also reads these components (its marked flag follows, though Cells keeps its spelling), the MappingList header and source, and every include of the moved headers. Callers of writeTransferFile and the TransferOutcome declaration need updating to match. MappingList::Entries() does not appear in this file, and the header keeps its Pascal-case spelling, so it does not follow the convention.

The existing tests should carry over with only the renames. They should still pin down the exact record bytes, the 'B' letter only for "%OXYGEN" on the first list, padding of targets shorter than four characters, refusal and its log text for NaN and oversized values, stopping at the first refusal, and anyMapping being set only when some target is found.